Some string building joins a string literal to a temporary std::string with operator+, and we want to stop using that pattern across the code, including in this test's item helper. The test must still build the same Value objects and keep checking the same behaviour.

The item lambda in SurvivesAGrowingVectorOfObjects builds its "tags" entry from "t" + std::to_string(i) and its "name" from "n" + std::to_string(i). Both join a string literal to a temporary string with operator+. Other code in the project is moving away from this form too. The quoted JSON builder and the deploy question text both switch to appending pieces one at a time. The likely reason is a compiler or lint diagnostic on literal-plus-temporary concatenation, but I still need to confirm which check fires and where.

I compute std::to_string(i) once into a const number and build each value with std::string("t").append(number) and std::string("n").append(number). This gives the same text without operator+, and it saves one conversion. I could split each value into separate += statements as the other files do, but the results are used inside a braced Object initializer, so a single expression is easier to read there. The test's meaning must not change: each of the 100 items still holds "t<i>" and "n<i>", and the vector-growth checks stay as they are.